The main window's title never changes. When the program runs on a store file other than the platform's own, or after "Open hive" switches to another file, the title should name that file and say when it was opened read-only. Users can then tell which store they are editing.

The title comes from the core now, but the window never uses it. Mainn is gaining a Caption() that gives the layout's caption, names the store's file when it isn't the platform's own, and adds "(read-only)" when the file was opened that way. The title can change after start-up because "Open hive" moves the window to another file. So I want a single MainWindow::showCaption() that sets the window title from core_.Caption(). The constructor calls it once after the fixed window is set up. QtScreen::captionChanged() calls it again later, guarding on main_ in case the window doesn't exist yet. I'd rather have the core be the one source of the text than have the window build it from the store's path. The read-only suffix and the platform case then stay in one place that core tests can check.

The declaration belongs in MainWindow's header next to place(). The Qt test for the "FileOpenHive" and "FileOpenHiveReadOnly" items should open a temporary file and check the list. It should also check that windowTitle() equals the caption, " - ", and the file path, with " (read-only)" only for the read-only item.